The packed-to-BGRX output loops build each 64-byte group of four-byte pixels with a separate interleave call. Each call redoes the shared blue/green/red interleaving for just one of the four stores. Those hot loops should build all four output vectors once per block of pixels, with identical bytes written.

In PackedRun, each block of pixels yields a Colours value with blue, green and red vectors. The loop then calls bgrxPixels four times, once per k, passing kPackedPixelIndices, and masked-stores each result with kFirstThreeBytes. Every call starts again from the same three colour vectors, so any unpacking or interleaving they share is probably computed four times. A single helper, bgrxQuads, can fill an array of four __m512i in one pass. It takes a quad-index table, here kPackedQuadIndices, in place of the per-pixel index table. The store loop then just writes quads[k]. I prefer this to hoping the compiler hoists common work out of four calls with different k, because that sharing is not guaranteed.

The PackedLoop path changes the same way. Its tail path still masks each store by the remaining pixel count, and it indexes quads[k] only for 16·k < rest. Whether bgrxPixels has other callers still needs a look. A test should check that the output bytes match the old per-k output for full blocks and for short tails.